The view currently treats the main keyboard's + and - like the keypad's, so typing them silently rescales the drag. Only the keypad keys should do that. Printing and print preview also need a picture of whatever the view shows, at the printer's size rather than the window's. In 2D mode, frame captures show the 3D scene behind the board, when they should show the board the user sees. Finally, closing or replacing a modified document should ask "Save changes to NAME?" with Save, Discard and Cancel. Scripted runs and tests need a way to answer that question without a modal box.

Right now `view_key` maps `Qt::Key_Plus` to `VK_ADD_KEY` and `Qt::Key_Minus` to `VK_SUBTRACT_KEY` without looking at the modifiers. Both keyboards therefore rescale the drag. Qt sets `Qt::KeypadModifier` on keypad presses, so I check that flag. Without it, the key goes out as `VK_OTHER_KEY`, which keeps it an ordinary key and does not drop it. I considered matching native scan codes instead, but that would be platform-specific and harder to drive from `QTest`. The modifier test is what a test can actually pass.

The frame is about to grow print setup, print, print direct and preview commands, and they need a rendering of the view at an arbitrary size. Grabbing the widget framebuffer and scaling it up would print a blurry window-sized picture. For the 3D case I make the context current through `GlScope` and bind a `QOpenGLFramebufferObject` of the requested size with a combined depth/stencil buffer. Then I `ResizeView` to that size, paint, finish, and read the pixels back with `read_frame_rgb`. GL returns rows bottom first, so I copy them into an RGB888 `QImage` in reverse. Afterwards the widget must get its state back. I rebind `defaultFramebufferObject()`, because releasing the FBO would bind 0, which is not the widget's target. I also resize the view to its saved width and height and schedule an `update()`. This restore runs even when the FBO is invalid, in which case the image comes back null. Non-positive sizes return a null image straight away.

In 2D mode the view shows the board, not the scene, so neither the print path nor `read_frame` should touch GL for it. A private helper fills a `QImage` with `clear_rgb`, builds the board's `DrawList` via `board_paint_list`, and hands it to `PaintBoard`. The board is laid out in the view's device pixels. When the view has a non-zero size, I scale the painter by the ratio of the target size to `g.width` and `g.height`, so the board stretches to fit. `read_frame` reuses this at the view's own size. It converts to RGB888 and writes rows bottom first, so callers still receive the same GL-order layout they get for the 3D path.

The header declares an overridable `ask_save_changes`, so I implement it here. It builds "Save changes to " plus the name plus "?" and first checks a `save_question` function member. When that is set, the member answers instead of a dialog, which suits scripted runs and tests. Otherwise it shows a warning `QMessageBox` with Save, Discard and Cancel buttons, parented to `window()`, with Save as the default. The header says the modal loop leaves another context current, so `RestoreCurrent()` runs after `exec()`. Any answer other than Save or Discard, including closing the box, counts as Cancel.

Other parts have to change with this. The frame's modified flag moves onto the document, through `SetModifiedFlag` and `on_modified_changed`. The print commands need wiring, probably through a printing module that calls this render entry point. `ResetViewState` on scene change clears `m_2d_mode`, which decides which branch these paths take. I still need to check where `ask_save_changes` is called from the document's close and replace paths.

The test should press plain + and - and expect `m_drag_scale` to stay at (1,1,1). It then presses the keypad variants and expects the scale to become 1.1 and then 1/1.1. It should also confirm that the arrow keys still move the camera. Further tests could check that the rendered image has the requested size and is non-null in both modes. Another could check that `read_frame` in 2D mode matches the painted board and not the GL scene. A last one could set `save_question` and confirm each answer maps through.